The line-top start search in the match engine looks for the next line break one code unit at a time, testing each unit in turn. On long subjects with few line breaks, this per-unit loop is slow. The search should jump straight to the next line break, the way the unit scanner already finds a single unit. It must stop on exactly the engine's set of line breaks, and it needs tests that prove this.

Right now SearchLineTop walks from `untried - 1` to the window end and calls IsLineBreakUnit on every unit, skipping the ones that fail. The unit-scan module already has FindUnit for a single unit, so a companion scanner for the line-break set (U+000A..U+000D, U+0085, U+2028, U+2029) fits there. It returns `end` when nothing is found. SearchLineTop can then set q from it and break on `end`. That also moves the engine's include from char_kinds to unit_scan. I keep IsLineBreakUnit as the definition of the set and don't copy it elsewhere, so the scanner can be checked against it.

The test must pin that equivalence down exhaustively. For every BMP unit, a filler string with that unit placed at offset 11 should give back offset 11 exactly when IsLineBreakUnit is true, and the end otherwise. It also has to check offsets. U+2029 at each position, followed by a '\n', should be found first. Starting just past it should find the trailing '\n'. A range that stops right before it should return that range's end. These are the boundary cases a vectorised scan is most likely to get wrong.